The version-info tests check the error object left behind by each call, but this only works if every caller remembers to clear the thread's error slot right before the call. Today that clearing is spread around: one helper does it, one loop does it inline, and one branch hides it in a comma expression. Missing it once lets a stale error object from an earlier call pass or fail a row by mistake. The check should run the call itself from a clean slot.

The shared test support code should also be tightened while it is being changed. Setup failures inside helpers should be reported clearly.

Right now `ExpectError` takes an HRESULT that has already been produced. By the time it runs `TakeErrorObject`, it cannot tell whether the error object came from that call or from something earlier. Each caller has to make sure of that itself. `Assign` calls `SetErrorInfo(0, nullptr)` before `put_Path`. The null-path branch in `FilesWithoutDataAndFailedLoads` does it inside a comma expression. `GetValueLooksUpAnyBlockAndName` does it on its own line. All three rules are the same, just written in three places, and a new caller can easily get it wrong. The fix is to move the clearing into the check. I will change `ExpectError` to take a `std::function<HRESULT()>`, clear the slot, make the call and then read the error object. Callers will pass lambdas, and the clearing inside `Assign` can go.

One thing still needs care: the rows that accept any outcome. They used to check whatever `result` the call returned. Now the lambda runs inside `ExpectError`, so the expected value has to be known before that. It can come from a first assignment of the same path on a fresh `NewVersionInfo()` object, where I also check that the result is S_OK or a Win32-facility code. Then the real call on `info` is made through `ExpectError`. This assumes the platform gives the same answer twice for the same path, which seems reasonable for these rows.

`ErrorObject` keeps `source` and `helpFile`, but no test appears to use them. I will drop both fields and the calls that fill them. `TakeErrorObject` will then read only the description and the GUID and return the three remaining fields directly. The comment on `ExpectError` in the header must describe the new contract, and the header needs `<functional>`.

The helpers that write files currently use `ASSERT_*` inside void functions. That only returns from the helper, and the test then goes on with a file that may be broken. I will switch them to `EXPECT_*` so the failure is recorded and names the path. The two resource-update calls can share one expectation. `WriteTextFile` can use `fopen`/`fwrite` and check that the handle is non-null and that every byte was written, which the old version never checked for the handle. `ScratchDir` can take the executable name as everything after `BinDir()`. The header says that folder holds the test executable, though `BinDir`'s body still needs a look to be sure that slicing holds.

In `Serialize`, the separate `AlignTo4` can fold into `Append` as an optional align flag. I must keep the byte layout the same. The first two bytes stay reserved for `wLength`, which is filled in at the end. Then come valueLength, type, and the key padded to 4. The value goes after the key without padding. Each child is padded to 4 before its bytes are appended; padding before or after serialising the child gives the same offsets. The rest is reformatting: `Fixed`, `StringFileInfo`, `Translations`, `SystemText`, `CallExport` and the `NewVersionInfo` expectation, with no change in behavior.

The existing tables are the main check. Every `ExpectError` row should still pass, and an S_OK row must now report no error object even when an earlier row in the same loop left one. The serialized version resources must still parse exactly as before, so the fixed-field and string-value tests must stay green unchanged.